The two test suites for atomic file writing each build their own fixture, and the two copies have already drifted apart. One calls its temporary folder `pasta` and its directory-listing helper `Conteudo`. The other uses `pasta_` and `NaPasta`. Their failure helpers also take different arguments. Every tweak to setup or to the expected error message has to be made twice, and the suites read as if they tested different things. I want both suites to share one fixture, so that the folder, the listing helper and the check for the "Unable to write to" error are the same everywhere.

Today the POSIX-specific suite has its own `GravaArquivoAtomicoTeste` fixture. It holds a `test::PastaTemporaria` with the prefix "balvira-ini-" and an `EsperaFalha(caminho, conteudo)` helper. That helper calls `GravaArquivoAtomico`, reports a failure if nothing is thrown, and otherwise checks that the `EDEDeException` message is exactly "Unable to write to " plus the path. The folder listing comes from a free function, `Conteudo(pasta)`. The portable suite repeats almost the same logic under the name `GravaArquivoAtomicoPortavel`. Its folder is `pasta_`, with the prefix "balvira_atomico_". Its listing is a member function, `NaPasta()`. Its `EsperaFalha` takes only the path and always writes "novo". Nothing forces the two copies to stay alike, so they have already diverged.

I'll move one fixture into a small test header inside `namespace test`, and each suite will pull it in with a `using` declaration. That fixture keeps the member name `pasta` and provides `NaPasta()` as a member. The POSIX suite then calls `NaPasta()` wherever it used `Conteudo(pasta)`. The portable suite switches from `pasta_` to `pasta` and renames its tests to the shared fixture name. The test bodies themselves stay the same apart from those renames.

The awkward part is `EsperaFalha`, because the two suites call it differently. The POSIX side passes a path and some content, as in `EsperaFalha(laco, "x")`. The portable side passes only a path. The shared helper should therefore take the content as an optional second parameter whose default matches what the portable version wrote. That way neither call site changes meaning. The folder prefixes also differ today. Whichever one the shared fixture uses only affects temporary directory names, so it should not matter to any assertion.

Making this the only fixture has a second benefit. If both suites end up in the same test binary, googletest requires every test in a suite to use the same fixture class. Two unrelated classes that are both named `GravaArquivoAtomicoTeste` and sit in separate anonymous namespaces would probably be rejected at run time. With a single class in `test::`, the shared suite name is legitimate. The test names across the two files are already distinct, so nothing collides. I considered simpler routes, such as one file including the other's fixture or a base class with two thin subclasses. Either would leave the naming split in place or bring back the suite-name problem, so a plain shared header is cleaner.

Once the fixture owns the temporary folder, the call to `GravaArquivoAtomico` and the exception check, the POSIX file no longer needs its direct includes of `support/pasta_temporaria.h`, `util/atomic_file.h` and `util/errors.h`. The header will bring them in. `util/bytes.h`, the child-process support and `log_em_pasta.h` stay, because the file still uses them directly. The portable file likewise drops `pasta_temporaria.h` and `errors.h`. I should also check how the build lists test sources, so that the new header is found from both test files.

This is a refactor, so the tests that pin it down are the existing ones. Both suites must compile against the shared fixture and pass unchanged. That covers the folder listing after a save, after a failed save, and after a symlink loop. It also covers the exact "Unable to write to" message for a missing directory, a directory used as the target, and a symlink loop. If the default content in `EsperaFalha` were wrong, the portable failure tests would still pass. So the more useful check is to read the listing assertions closely and confirm that no stray temporary files are hidden by the rename.